The checker can read .ebd (electrical board description) files, but a parsed board has no place to live in the IBIS root. Files that a board refers to also cannot be checked in a clean way. Boards should be stored alongside components, models and package models. A referenced file should be read and checked under its own root, get its own summary, and then hand control back to the board's file, so that its results never mix with the parent's.

Right now the IBIS root struct owns vectors of unique_ptr for submodels, model selectors and package models, plus a package model lookup. Each has a matching IBIS_Add* function, but nothing exists for boards. MAIN_CheckEbdFile already takes a bNested flag, which suggests that .ebd checking can happen inside another file's run. I'll forward-declare EBDMDL and give IBIS a pBoards vector of unique_ptr<EBDMDL>. IBIS_AddBoard will take ownership the same way the other adders do, so that cleanup stays with the root like everything else. Keeping boards in a separate container from components feels right, because they are a different kind of thing and the post-parse checks will want to loop over them on their own.

For files a board refers to, I don't want to reuse MAIN_CheckFile as it stands. It finishes the file and summarizes it as a top-level run, and the caller needs to keep hold of the nested root between steps. So I'll split it into a begin/end pair. MAIN_BeginNestedFile pushes a fresh root, reads and checks the file, reports through bRead whether that worked, and returns nullptr when no root could be created. MAIN_EndNestedFile destroys that root and prints the summary. Callers have to handle a nullptr return, and a non-null root whose read failed. Tests should check that after the end call the parent root is current again and that its counts are untouched. They should also cover a missing referenced file.